Seismograms repeats checks that should live in one place. The wheel zoom path guards against a missing zoom control itself, and a click finds its row differently from other mouse handling. The repaint benchmarks also copy the same show-and-repaint setup three times. Each should have one shared path so they cannot drift apart.

Today wheelEvent collects angleDelta into wheelZoomAngle, turns whole multiples of QWheelEvent::DefaultDeltasPerStep into steps, and calls StepZoom only when steps is nonzero and zoomSpin is not null. That null check belongs inside StepZoom, so every caller is covered. I still need to confirm StepZoom handles a missing zoomSpin before I drop the caller's guard. If it does not, I move the check there. Pick maps the click with layout.RowAtY on the y coordinate alone. I want it to use the row-under-a-point helper, probably the one the rest of the widget's mouse handling uses. Then a click above the rows, or below the last row shown, picks nothing, the same way hover or tooltips decide.

On the benchmark side, the resize, the exposure check with SkipWithError, the first repaint that creates the controls, and the timed repaint loop are copied into RepaintEvent, RepaintTwenty and RepaintSection. I fold them into one helper that each benchmark calls with its own size. Tests should pin down three things: a wheel turn without a zoom control does not crash, a click outside the shown rows leaves every pick untouched, and an unexposed window still skips with an error.